The advertiser that publishes simulated devices as "_px-command-api._tcp" instances depends on libavahi-core. It probes names for about a second before they are established. We want the devices published through a responder of our own instead. The names are unique per process, so probing adds only delay, and announcements should go out right away.

Today the Advertiser runs a libavahi-core server in-process. Its state callback fires on the library's thread with the library's lock held. An entry group only becomes established after the library probes the names, which takes about a second. The instance names are unique within the process, so probing buys us nothing but that wait and the dependency. The wire code we already use on the querier side is probably the right base: one mDNS message module that both the querier and a small responder share. It needs a writer that emits questions, PTR, SRV, an empty TXT and addresses with name compression, and that refuses an entry past its size limit while keeping the message whole.

The header contract changes with this. The callback now runs on the responder's thread. Records are announced at once and again a second later, then reported Established, with no probing. Withdrawal still sends goodbye packets, and a goodbye is a TTL-zero record. The reader must therefore return it with ttl 0 instead of silently ignoring it. Tests should pin that, the writer round-trip, and the exact compressed size.